Two problems in the personnel screens. First, on the work-group chart (SQS030) with many departments, if I scroll right to the last panel and press Search again, the view stays scrolled where it was, and the first department's panel is off screen. A new search should start from the first panel at the top-left. Second, the personnel card (SQS040) needs to show an employee whole at both supported window sizes, including one with a very long address or e-mail. Every label and value should be fully readable, and each tab should have room for its rows.

In TfrmSQS030::bbtSearchClick the group area is rebuilt and its minimum size recomputed, and then the base TfrmSZS030::bbtSearchClick runs. Nothing touches ScrollBox1's scroll bars. Because the area is resized but not repositioned, the horizontal value left over from the previous view survives the search. With thirteen work groups the area is wider than the viewport, so a user who scrolled to the end sees the tail of the new result instead of its head. The simplest correct fix is to set both the horizontal and vertical bars of ScrollBox1 to 0 after setting the minimum size and before the base search. I could use ensureWidgetVisible on the first group instead, but that only scrolls as far as it must. An explicit reset is deterministic and also covers the vertical direction.

On the card, TfrmSQS040 builds a grid where each label sits in column 0 and its value in column 1, with a neighbour in column 2. EMP_EMAIL has no neighbour, yet it is squeezed into a single value column. A long e-mail address is then clipped. Letting the e-mail value span columns 1 and 2 gives it the room of both value columns without disturbing the other rows. Widening every value column would instead stretch the whole card. I should still check whether the address fields need the same treatment once the test runs.

For the chart, I'll extend the existing ThirteenWorkGroupsStandApart test. It already walks the chart at each size. After that it should confirm that ScrollBox1 can scroll horizontally (maximum above 0) and move the bar to its maximum. Then it clicks bbtSearch, settles, and checks that panDept0 maps to x = 8 in the viewport, which is probably the leading gap before the first group.

For the card, a new test picks the QA010MS row with the longest EMP_EMAIL plus EMP_ADDR1 plus EMP_ADDR2, ties broken by EMP_NO. At each size it opens SQS000, calls OpenEmployeeCard for that employee, and takes subScreen(3) as the SQS040 card. It checks that the EMP_K_NAME card text matches the queried name, so we know the right employee loaded. Then it runs the LayoutCheck walk, which flags any clipped label or value.